In the plist test for NUL bytes in keys and strings, two checks are written as a one-line `if` followed directly by an assertion with a streamed label. This form is easy to misread and may draw compiler warnings. Each check should read unambiguously, and the test should behave exactly as it does now.

The case loop in NulBytesInKeysAndStringsNeverAbortTheReader has two guards with no braces. One runs EXPECT_FALSE only for refused cases. The other checks that a parsed value survives a trip through toXml and back. The assertion macros probably expand into an if/else of their own, so a bare `if` around them followed by `<< c.label` sets up a dangling-else shape. Compilers may warn about it, and a reader has to stop and work out which branch the label belongs to. The middle check, for cases that read successfully, already uses a braced block. So I am making the other two match it rather than rewriting the loop or merging the outcome checks into one branch.

This is only about structure. Each condition, assertion and label message stays as it is, and the refused, read and round-trip paths run for the same cases as before. No new test is needed, because the existing cases and their expected outcomes already fix the behaviour. It is worth a quick search for other unbraced `if` plus EXPECT lines in the suite, but I am leaving those alone here.